Several one-line helper functions in the pixel SIMD helpers (colourBytes4, halfBytes, load16, store16) put their whole body on the same line as the signature. Neighbouring code, such as eighthBytes, breaks its body onto its own line. The text writer sources and tests have the same inconsistencies. They need to match the formatter's output so that a format check passes and later reviews don't fill up with whitespace noise.

Right now the file mixes two layouts. colourBytes4, halfBytes, load16 and store16 are written as single-line inline functions. eighthBytes, just below halfBytes, already has its return statement on its own indented line, and pixelMask4 is multi-line. That is what a formatter produces when it is configured not to allow short functions on a single line. The likely cause is that these helpers were hand-written compactly and never run through the formatter. Nothing about behaviour is wrong. I could add the helpers to an exemption or relax the formatter setting, but the surrounding code and the other files follow the expanded style, so matching them is the simpler choice.

Only layout changes here. Each intrinsic call, constant and mask stays exactly as it is: 0x00FFFFFF, the shifts by 1 and 3, the 0x7F and 0x1F masks, and the unaligned load and store. Everything stays inside the VABRIX_PIXEL_SIMD guard. The text writer source and its test need the same pass. That covers splitting long for-loop bodies and one-line accessors, re-wrapping concatenated string literals, re-aligning the GlyphWidths table and trailing comments, and moving the own header include first in the test. No new test is needed. The existing text writer and overlay tests should pass unchanged, and the formatter should report no differences.